Starting an engine can block the window far too long. Its status queries are each bounded, but an engine that answers late is asked again with longer time-outs, and the runs add up with no overall limit. An engine that spins without printing anything keeps counting as busy, so it is only stopped at the finish time-out, minutes later. When several panels start the same engine, each one waits for the same hung query. An engine start should have one firm time budget covering every attempt. A hung query should be given up once per start-up, and the log should name the budget that ran out.

Today `Timeouts` holds per-run limits: start, finish, kill, stall, a stop flag and `Work`. `again()` stretches them `AgainFactor` times for a second try. In `waitForEnd` the stall clock `quiet` is restarted by output and also by `work.worked()`. Processor time or reads therefore hold the stall off for as long as they continue. A busy loop with no output counts as progress until the finish limit, which `patient()` probably scales by `PatienceFactor`. On top of that, `startFrame` asks again whenever the engine is not ready and the queries were late, so the time a start takes is the sum of all its runs.

I want one deadline per start, not more per-run tuning, because only a deadline bounds the sum. I'll add a `QDeadlineTimer` to `Timeouts` that defaults to Forever, so all other callers behave as before. `startDeadline(start, finish, kill)` sets it to `AgainFactor` times the three latencies, less the final kill wait, since a kill is always waited for. The comment gives 33 s at the default latencies. `IProcessor` sets it for the whole start with a `QScopedValueRollback`, copies it into every run in `runEngine`, and skips the second try once it has expired. The runner caps the finish wait with the deadline (`finishBy`) and the start wait with what is left of it (`startWait`). A run killed this way sets a new `pastDeadline` flag, and the message reports the start's budget (`startBudget`) instead of a per-run time-out that would be misleading.

For spinning engines I'll keep a separate `printed` clock that only output restarts. Work alone then holds the stall off for at most `WorkAloneFactor` stall time-outs after the last output. A query on a busy machine still gets room, but an endless loop ends early.

In `runQuery`'s cache, a query given up at the deadline has to be remembered until `dropPrefetched()`. Otherwise every panel would repeat the same hang. The cached result is the same late answer. `askEngine` also needs to know the engine type so its retries stay within one start deadline. The test should check three things: a hanging script given a short deadline reports `pastDeadline`; a second query without a deadline gets the cached give-up and runs nothing, so the run count stays 1; after `dropPrefetched()` it runs again, is killed by its ordinary limits rather than the deadline, and the count reaches 2.